The key layer is going to stop repainting every lit key from scratch on each frame. Instead it keeps a frame whose pixels carry over and rewrites only the keys whose colour changes. After that, hover states, the ring shown on a key being edited, and other marks drawn over a lit key must still appear and then go away cleanly. No stale ring or hover tint should stay behind.

Today the DevicePageTest for the key layer enters a key and checks that a hovered key looks different from redFace. It never leaves the key, and it never checks that anything drawn over a lit key is cleared. That gap matters once the layer keeps a persistent frame_ (reset from background_ when keys or the backdrop change) and writes lit keys in place through DrawLitInto. A key whose light colour stays the same could then be skipped, and a hover tint or an unset-key ring painted into the frame could survive after the state clears. HasMarks and the cached cap picture both point at exactly this risk.

I want the test to send a Leave event and expect redFace again. Then it toggles SetKeyUnsetHidden(0) and back to 1, sampling a pixel on the key's left edge at mid-height, scaled by the grabbed image's devicePixelRatio. The sample must differ while the ring is shown and return to the unmarked value afterwards, and the face must still be redFace. Checking that the mark goes away, not just that it appears, is what proves the in-place frame gets rewritten when marks change even though the colour does not.